Converting sample times to frame numbers is done in two places: one for the nearest frame of each time, another for frames within a tolerance of each time. The two can drift apart on rounding, sorting, duplicates and out-of-range times. Nearest-frame conversion should follow the same single rule.

FramesOfTimes scales each time by rate and rounds it with std::round. It drops results that are not finite or fall outside the int range, then sorts and removes duplicates. FramesBesideTimes takes the same inputs plus an onFrame tolerance and probably does that filtering, sorting and deduplication too. Nearest-frame rounding is just the case where a time may lie up to half a frame from its frame. So I make FramesOfTimes a one-line call to FramesBesideTimes with 0.5, rather than keep its own loop or split shared helpers out of both. That leaves one code path to keep right.

Because FramesBesideTimes is defined later in the file, I need to check that it is declared before this point, probably in the header. I still need to read its comparison at the boundary. A time exactly half-way between frames rounds away from zero under std::round, but with a 0.5 tolerance it might yield both neighbours, or a different one. Tests should pin down several behaviours for FramesOfTimes: half-way times, negative times, NaN and infinite inputs, values beyond the int range, and the output staying sorted with no duplicates.